When someone is editing a form field, switches to another window, and comes back, a screen reader is told about the focus twice. First it hears that the form view got the focus, and then it hears about the field being edited. Users hear a needless, confusing announcement of the whole view before the field they were actually in.

On return to the window, the reader should get exactly one focus report, for the field that holds the keyboard. The held field must stay the active control. This must keep working on every return, not only the first.

Today the viewport's event filter handles a focus-in whose reason is active-window, popup or menu-bar. It queues a call to `ReportHeldFocus`, so the field's report follows the view's. Qt itself sends a Focus event for the view widget right after that focus-in. A reader therefore gets two Focus events, the view's and then the field's. Queuing a later report can only add to Qt's report, never take its place.

I want the field's report in place of the view's, not after it. The way I see to do that is to install a `QAccessible` update handler at the focus-in. The handler watches for the Focus event whose object is the viewport's parent view. It swallows that event, puts the previous handler back, and has the waiting viewport report its held field. Every other event goes on to the previous handler unchanged, by briefly reinstalling it, so any handler already in place, such as a test recorder, keeps seeing events. A few edge cases need care:
- The view's report may never come. In that case the wait has to end once the events queued before the focus-in have run.
- The viewport may be destroyed while it waits. A `QPointer` and a destructor that ends the replacement cover that.
- A control may take the keyboard while its window is inactive. Its own focus report should probably be dropped then, and left to the activation.

The test should open a sample form, click a field, and look up that field's accessible child through its index in the page's control list, which needs `std::find_if`. It should then switch to a second widget and back twice. Each round starts from a cleared recorder. The test checks that the only Focus target is the field and that the field is still the active control. The two rounds catch a handler that does not uninstall itself cleanly. Platforms that cannot activate windows should skip the test rather than fail.